The modular supply unit's hand-over from "Подбор вентилятора>>" carries the element list and print texts, but nothing except the window can go on to the fan selection with them. I want the command-line tool to do that step too. Running `zarnik-cli modular --kind K FILE.pritochprj --fan [NAME]` should print the unit's report and then its fan selection and composition. The fan window, the composition table, the printout and the CLI should all read one shared description of the unit's composition, with clear field names. Each of them should not pick fields out of the hand-over in its own way.

Today `ModularUnit::handOver` fills a `ModularHandOver` with `UnitElement` rows and a `UnitPrintTexts` block, and both types are declared in the modular unit header. Their field names come from the old form: `airFlow`, `heaterTv1`/`heaterTv2`, `coolerTv1`/`coolerTv2`, `vmax`, `tj1`/`tj2`, and `tip` for the element type. The element rows are built from `ElementName(kind)` for the component kinds. Anything downstream that wants the flow, the total pressure, the length and cost totals and the duct size has to dig them out of the hand-over's own fields.

I want a single `UnitComposition` type in its own header. It will hold the elements, the texts, the flow, the total pressure, the total length, the total cost and the duct size. The fan blocks in the CLI, and probably the fan window and the printout, will take that type instead of the whole hand-over. I am moving the element and text structs into that header and renaming the fields so they say what they mean: `flow`, `heaterAirIn`/`heaterAirOut`, `coolerAirIn`/`coolerAirOut`, `maxVelocity`, `waterIn`/`waterOut`, and `type` in place of `tip`. I am also renaming `ElementName` to `ComponentElementName`. A bare `ElementName` is too generic next to the new header and could clash with names there.

`ModularHandOver::composition()` only copies fields: `G` becomes the flow, `totals.length` and `totals.cost` become the totals, and `ductSection` becomes the duct size. Keeping it a pure projection leaves the existing `handOver` validation and ordering untouched. In `handOver` itself only the assignments and the `ElementName` call change to the new names. Every `+ " м3/час"`, `" м/сек"` and `" град. Ц."` suffix stays as it is. The catalogue tool's typing also needs adjusting. Fixed column types should apply only to tables whose names start with `razmkvm`, because the other product tables can hold fractional A, B or N, and Elements.db has to load for the fan path.

The CLI gets the optional `--fan [NAME]` argument. A following argument counts as a name unless it starts with `--` or ends in `.pritochprj`. The form `--fan=NAME` is accepted as well. If `handOver` is refused, the CLI reports Refused. In the existing tests `tip` and `airFlow` become `type` and `flow`. A new test should check that `composition()` carries over the flow, total pressure, totals and duct size unchanged, and that the element order matches `elements`.